Desktop commands such as copying to the clipboard or opening a file hang until their time limit. The tool exits at once, but it leaves a background child that keeps its output open. The run should finish when the started tool exits, since that output is never used.

Today run_desktop_command sets a max_output and captures stdout and stderr through pipes. The pump loop keeps going while either drain descriptor is open. A clipboard owner forks a child that inherits those pipe ends and lives on, so the read side never sees EOF. The run then sits until DESKTOP_TIME_LIMIT, even though the tool exited right away. Raising or lowering the output cap does nothing here, because the cause is the inherited descriptor. I want a third Streams mode where the child's stdout and stderr both go to /dev/null. That way no pipe reaches the grandchild. run_process then skips opening the out pipe, and spawn_child opens /dev/null on fd 1 and dups it to 2.

One edge case follows from that. With no drains, the pump loop would exit at once and could abandon input that has not been written yet. So the loop must also keep going while in.write is open. A test should run a shell that reads its input, starts a detached sleep, and exits with code 4. It should check that the result is exited with code 4, that the output is empty, and that it returns well under the sleep's length.